The page builder of the customer edit dialog (Tfrm_CustomerEdit) is one very long function. It creates the member fields, lays them out in a grid, builds the picture box and the save and cancel buttons, assembles the page and wires every signal. That makes the page hard to read and risky to touch. I'd like it split into parts a reader can follow, with the dialog looking and behaving exactly as it does now.

Several settings and lists in the dialog are read from the database quietly. At each of those places I'd also like a short note saying what the user sees when the read fails.

Right now buildBasicPage does everything in one body. It creates the "会员基本信息" group with its line edits, combos and the key filter that beeps on an unaccepted character. It then fills a QGridLayout for that group through a local pair lambda, two label/field columns with stretch on columns 1 and 3. After that it builds the "会员图片" group with img_Head and the load and clear buttons. It creates btnSave and btnCancel and turns off autoDefault on all four push buttons in one loop. Finally it nests the layouts and connects seven signals. Nothing in it is wrong. It is just too long to hold in your head.

The natural seams are the visible groups. I'll have buildBasicPage call one helper that returns the member group and another that returns the picture group. It then creates the two page buttons, lays everything out and does all the connects. The member group's grid placement is long enough on its own to be a third helper that takes the group. The widgets are already class members, so the helpers can assign them without passing anything back except the QGroupBox the page layout needs. I'll keep every connect in buildBasicPage rather than scattering them into the helpers, so the dialog's wiring stays in one place. That works because both group builders run before the connects, so CB_Grade, CB_kjlx, btnLoadPicture and btnClearPicture exist by then. btnReadIdCard probably comes from the member group too, and I need to confirm it is created there before the connect runs.

The one thing that can't move as a unit is the autoDefault loop. It covered btnLoadPicture, btnClearPicture, btnSave and btnCancel together. I'll split it into two loops: the picture builder handles its own two buttons, and buildBasicPage handles save and cancel. All four still end up with autoDefault false. That matters in a dialog, because otherwise Enter in a field could trigger a button. The parents stay the same: the member widgets belong to the group, the picture widgets to pictureGroup, and the groups and page buttons to the page. The stretch factors also stay: 1 for the member group in the top row and 1 for the top row in the page.

The header needs a forward declaration of QGroupBox and three new private declarations next to buildBasicPage. Related pages are getting the same kind of split, so the style should match: helpers that return the piece, with wiring kept in the caller.

While I'm in here, the GuardDatabaseQuietly calls get a one-line note saying what survives a failure. For loadLists, the form opens with whatever lists could be read. For the ID card reader check in showEvent, the reader's button stays hidden. For CB_GradeSelect, the fee and the card tool stay as they are. I'll also tighten the comment above parameterInt by dropping "as they always were", which says nothing useful. These are comments only and change no behaviour.

A test can't check visual layout easily, but it can pin down what the split could break. After constructing the dialog, all four buttons should report autoDefault false. Clicking cancel should reject the dialog, and activating a grade should still reach CB_GradeSelect. img_Head should sit inside the picture group, and the member fields inside the member group. It is also worth checking that the field tab order still runs the same way, since it follows creation order, and that order should be unchanged if the creation code is moved intact.